The title panel's look structure still uses its cryptic field names such as c_Cb, c_name1, c_name2, c_oben, c_Co, c_unten, c_Cu and c_copy. Anyone reading the catalog-look reader or the panel has to guess what each field controls. The fields should have descriptive English names, and the catalog-look code should use them. The keys read from the catalog's settings file must stay exactly as they are, so existing catalog files keep working. The defaults must not change: the catalog name as heading and "Spezialkatalog" as subheading.

CatalogLook::defaults fills a TitlePanel::Look with the catalog name and the literal "Spezialkatalog". CatalogLook::read loads each field from the file's named variables, through colour() or text(), and falls back to those defaults. Both reach into the struct by its abbreviated names, which mirror the on-disk keys. That ties the in-memory model to a file format whose names mean nothing to a reader. The struct is being moved into a view location anyway, so this is the moment to give the fields names that say what they do. c_Cb becomes backgroundColour and c_name1/c_name2 become heading/subheading. c_oben/c_Co become textAbove/textAboveColour, c_unten/c_Cu become textBelow/textBelowColour, and c_copy becomes bottomLine.

I keep the QStringLiteral keys "c_Cb", "c_name1" and the rest unchanged in read(), because they are the file format and existing catalogs depend on them. Only the member on each side changes. I also keep which fields go through colour() and which through text(), so the types stay the same. Each field still falls back to the same field from defaults(), so missing keys behave as before.

Besides this file, TitlePanel itself has to use the new names. It also switches its trailing-blank trimming to a shared helper, and any other user of Look needs checking. A test should read a catalog-look file with every key present and check that each lands in the intended renamed field. That catches a swapped pair such as textAbove and textBelow, or textAboveColour and textBelowColour. A second test should read a file with no keys and check that heading is the catalog name and subheading is "Spezialkatalog".